The installer object carries too many jobs. Listing the product's files, waiting for files the game holds and the related messages all live inside it, so nothing can use them without a whole installer. The install and uninstall paths are moving to standalone helpers for these. The update path, which applies a downloaded update over an installation, still depends on the old installer methods. It needs to follow, with unchanged behaviour, so the old methods can be deleted.

Today the update code reaches the product file list through installer methods. `productTarget` and `listUpdateFiles` call `in.forEachProductFile`. `applyUpdate` calls the member `waitUntilFilesFree(installDir, updateFolder)`, and later resets attributes through the member `forEachProductFile`. Elsewhere, finding files in use and waiting on them have become free functions. These take the product file list as an explicit argument, and the wait also takes the message owner window. Once the installer methods are gone, this file no longer builds. So every call here must pass `productFiles()`, and the wait must also pass `messageOwner`. Then any prompt about held files stays owned by the same window as before.

I pass the product file list explicitly rather than handing the whole `Installer` to the helpers. That is the point of the split: the helpers should depend only on what they read. `productTarget` and `listUpdateFiles` take a `const Installer&`, so I need to confirm that `productFiles()` can be called on a const object. If it cannot, those calls will not compile. Behaviour must stay the same in several places:
- The wait still receives `updateFolder` as the source folder, so only files the update actually holds are checked.
- An empty folder still returns Done at once.
- The wait's own copy of the program still does not count as a held file.
- The loop that sets `FILE_ATTRIBUTE_NORMAL` still covers every product file in `installDir`, not only the updated ones.

A test should pin down four things. `productTarget` still matches paths without regard to case and stops at the first hit. `listUpdateFiles` skips names that the update folder lacks. An update with a held file in the install folder still waits or is refused as it did before. After a successful update, product files the update did not replace carry normal attributes.